The header and code-page tests don't match the project's formatter style. A short loop body shares a line with its `for`. The expected-header string is broken across lines differently from the rest of the codebase. One `EXPECT_THROW` call runs past the column limit. Because of this, running the formatter over the tree rewrites this file, which adds noise to unrelated work and to any formatting check.

I want the file to read as the formatter would leave it, with no change at all to what the tests check or how they behave.

Today the `lines` helper puts `out.push_back(line)` on the same line as its `for` header. In `ByteForByteWithoutFrameTimestamp`, the `expected` string starts on a new line after `=`, with the adjacent literals indented one step. In `RoundTripsAndFailures`, the `EXPECT_THROW` around `detail::convertCodeset` with the "WideCharToMultiByte failed." message is one long line. The formatter would render all three differently, so every formatting pass touches this file. A related source file also has a `WideCharToMultiByte(...) == 0` comparison that is split across two lines even though it fits on one. That points to the file being formatted under different settings, probably an older or narrower column limit.

I'll run the project's formatter over the file rather than hand-adjust spacing, so the result matches whatever configuration the rest of the tree uses. Guessing at indentation by hand would just leave a new mismatch. Under the formatter:
- the loop body goes onto its own line under the `for`;
- `expected` stays on the declaration line, with its continuation literals aligned under the first operand;
- the `EXPECT_THROW` arguments wrap after "ISO-8859-1", aligned with the first argument of `convertCodeset`.

The key thing to keep intact is meaning. The `expected` value is built by concatenating a literal, `l[1]`, and then a run of adjacent literals, starting with the bare "\n" that follows `l[1]`. Reflowing must not merge, reorder or drop any of those pieces, because the test compares the header byte for byte. The escape sequences in the Chinese and invalid UTF-8 inputs, and the message strings passed to `convertCodeset`, must also come through untouched. No assertion, count (the `ASSERT_EQ` on 15 lines) or regex should change.

No test needs to change; the existing ones are the check. They should pass exactly as before. Re-running the formatter on the file, and on the other source file being reformatted alongside it, should then produce no further edits.